When a design is too large for the machine, the message only says it is too large. It gives neither the design's size nor the machine's working area. Users cannot tell how far over they are or what to rescale to. The message should state both sizes in the current display unit, formatted the same way as the design size shown elsewhere.

Today designSizeText takes unitFactor for the display unit and divides the millimetre width and height by it. It formats each to one decimal with the caller's decimal separator, joins them with " x ", and appends unitText. The new too-large messages, raised from TMDIChild::Load and JobDriver::StartChecks through projectTooLargeMessage, must print a width-by-height pair for the design and one for the machine limits. A second copy of that formatting would drift from the status text. So I will put a shared sizeInDisplayUnit helper in project/load_messages.h. It takes a millimetre pair, a decimal count, the unit and the separator.

designSizeText then just hands it the converted width and height with one decimal. machineSizeDecimals moves into the unit code so the message code can probably pick a finer precision for the machine limits in inch and foot. A test should check that designSizeText output is unchanged for millimetre, inch and foot units and for both decimal separators.